At start-up, the check of an existing database file holds the program back until a full integrity read of the whole file has finished. On a big up-to-date file this slows every start, even though nothing needs to be written. The start should no longer wait for that read when the file needs no change. A damaged file must still be refused before anything is written to it, with the same single message and the program's end.

Today CheckDatabase and CheckDatabaseAt return void. The whole-file integrity verification of an existing file runs inside the schema check, so the caller waits for it. A damaged file throws UnusableDatabaseFile at once, and TfData::DataModuleCreate then shows the message and requests termination. On an up-to-date file the schema check writes nothing, so only the first write actually needs the verification to have passed. I'll move the verification onto its own read-only connection in another thread and return it to the caller as a shared pointer. It is null for a new file and for a server, and dropping it waits for it to finish. I prefer this to skipping or sampling the check, because the guarantee stays whole: the first write waits for the result, and a failed check refuses writes. CheckDatabaseOn stays void.

The data module keeps the pointer and reports damage when the check ends. The benchmarks take the result and release it outside the timing. Tests need one case the schema check alone never meets: a damaged value page in a file that also lacks a reserved field. That file must still get exactly one message and stay unwritten.